Two near-identical helpers exist that switch off a window's drawing while it is reworked and repaint it once afterwards. One is private to the dialog DPI code. The other lives under the CSV UI and is used by the CSV and vCard imports. They can drift apart, and they are not easy to reuse. One shared helper is wanted in the toolkit, used everywhere.

In the dialog DPI file, an anonymous-namespace class named RedrawOff sends WM_SETREDRAW FALSE to a visible window. On destruction it turns drawing back on and calls RedrawWindow with erase, invalidate, all-children and frame. It skips windows that are not visible, because turning drawing back on would mark a hidden dialog visible. The CSV and vCard import runs use a separate ListRedrawOff on the active list window, and they may pass nullptr. I'm lifting the class into toolkit/RedrawOff.h and including it here, rather than keeping two copies or moving the dialog code onto the CSV helper. A toolkit file should not depend on ui/csv.

The shared version has to keep the visibility check and also accept a null handle. It should stay non-copyable. The import call sites switch to RedrawOff, and ListRedrawOff can probably be removed once I've checked nothing else uses it. Whether its repaint flags matched these ones still needs a look. A test should show that a hidden window stays hidden and that a null handle does nothing. It should also show that a visible window gets drawing back and one full repaint.